Every dialog today is put together by hand in its constructor: one call per control, followed by loose assignments for things like default and cancel buttons. That makes the dialogs hard to read next to the layouts they copy, and easy to get subtly wrong. The terminal backend also has nothing useful to print for a progress form unless each form hand-writes its own status text. I want each form to be described as a plain table of its controls. I also want a form to be able to say, in a short template, which of its controls make up its one-line terminal status. A progress bar should print as a text bar with "N of M", a label as its caption (host names shown readably), and a form with no template as its caption.

Right now a form is created from a name, caption and client size. Its constructor then calls Add for each control and sets fields such as modal_result, is_default, is_cancel or auto_size on the returned pointers. TFMConfDelete and TFMConfirm each have a Build helper that adds all the controls and hands back one of them so a reference member can be bound in the initializer list. For the terminal, Form has a virtual StatusLine that returns the caption. The test form overrides it to print "status" plus the progress bar's position. To get there it needs a const_cast wrapper around Find, which is a sign the hook is awkward to use.

I want the layout to be data. I'll move the per-control settings (font, auto_size, smooth, bevel_width, modal_result, is_default, is_cancel) into a small properties struct that Control inherits from. That way a table row can set them with designated initializers and the live control still exposes them under the same names. A row holds the kind, name, bounds, an optional caption, the properties, and a span of child rows. A form layout holds name, caption, client size, the control rows, and a status template. The form is built from one such layout, and callers bind their members with operator[] by name. I prefer this to keeping Add and bolting a table helper on top of it. With two ways to build forms, the hand-built path would keep growing, and constexpr tables keep the layout in one readable place per dialog.

For the status line I'm replacing the virtual with a template such as "{PBTest} done: {LText}". Overriding means every form writes formatting code and reaches into its own controls. A template lets the backend render each control the same way everywhere. A progress bar becomes a 20-cell bracketed bar of '#' and '.' followed by "position of max". A label becomes its caption, passed through the same host-name translation MessageBoxA output already gets, so "\uF03A" prints as ":". If the template is empty, the line is the caption.

The edge cases I care about are these. Max of 0 must not divide by zero; it should print an all-dot bar with "0 of 0". Position equal to max fills the bar. Four of ten fills eight cells. An empty label caption leaves the text after "done: " empty but keeps the newline. I also need to decide how an unknown name in braces is handled. Names should come from the form's own table, so that is probably a layout mistake rather than runtime input. It still needs a deliberate choice and should not crash.

Beyond the header and Form's constructor, both confirm dialogs become tables. Their Build helpers and the using-declarations for Bounds and ControlKind go away, replaced by a using enum for the kinds. The test form becomes a table with a status template, which drops the StatusLine override and the Find shim. Any other code that calls the old constructor or Add, or overrides StatusLine, still needs a look.

The tests should pin the rendered line exactly. The existing log-flooding test now expects the bar form at 0 and at 1000 of 1000, with "done: Hello". A table of cases should cover partial fill with a host-named caption, a full bar with an empty caption, and the zero-max bar. A form built from the same controls but with no template should print just its caption. I'll pull the rewind-read-close sequence into one helper and give it a larger buffer, since the bar lines are longer than the old output.